The console queue for lines waiting on the worker is capped only by line count, 1024, and not by size. A line piped in can be up to 16 MiB, so while the worker runs a long command, queued lines can hold about 16 GiB. Pending console input needs a bound on memory as well as on count. A lone line must still always be accepted, and an oversize line should be dropped with a message instead of exhausting memory.

Today SetCmd only checks m_inputs.size() against kMaxPendingLines before appending. Each entry can be as long as a piped line may be, 16 MiB, so 1024 of them hold 16 GiB. I'll keep a running byte total, m_inputBytes, under m_inputLock. SetCmd adds to it and Run subtracts front().size() just before pop_front. A line is taken when the count is under the line cap and either nothing waits or the total plus this line stays within kMaxPendingBytes, 64 MiB. The "nothing waits" rule matters because a single line larger than the budget must still run rather than be refused forever. The drop message goes out with the lock released, as it does now. When the drop is due to bytes, it also reports the MiB already waiting.

A second cost shows up here. The worker loop and WaitLineRun call GetCurInput().empty(), which copies a line that may be 16 MiB on every pass just to test for emptiness. A HasInput that only checks m_inputs.empty() under the lock avoids that copy, and both callers should switch to it. For a test, I'll queue five lines of about a quarter of kMaxPendingBytes each. After the passes, the last Mark run should be "d", showing that "e" was dropped once the byte budget was full.